When an older program's upgrade run is cut after the invoices' VAT breakdown has been copied and committed, but before the upgrade script "V 1.4.01" is recorded as applied, the next run executes that script again from its first line. Nothing today guarantees the breakdown copy is not repeated, so an invoice's TFACTURAIVA rows, bases and VAT amounts could end up doubled. That silently corrupts the books. The breakdown left by a second run of that script must be exactly the one left by the first: one row per rate, with the same base and the same amount.

The upgrade scripts are re-entrant only as far as each step allows. A run interrupted between a committed step and the TVERSIONES insert for "V 1.4.01" leaves the year looking as though that script never ran. The next run starts it over, and a step that inserts the invoice VAT breakdown from the delivery notes' detail adds rows again if it does not first check or clear what is already there. I need the copy step in that script to be idempotent, probably by inserting only for invoices that have no breakdown yet, or by building the breakdown from scratch per invoice. Running a script twice is a real path now, not a hypothetical one. Other tests in the project do the same for the password-hashing script "V 1.75.09", which must hash each password only once.

The test sets up the smallest case that shows doubling. It uses one invoice, one delivery note linked to it, and one detail line with quantity 1, price 1 and VAT 20, and it empties TFACTURAIVA. It loads a TActualizadorDB with only the "V 1.4.01" upgrade. It runs that upgrade twice, deleting the TVERSIONES row before each run, to mimic the cut run. After the first run it captures the count, the sum of BASEIMPONIBLE and the sum of CUOTAIVA for invoice 1. After the second run it expects the same result. It also pins the absolute result to one row with base 1 and VAT 0.2, so the comparison cannot pass with two equally wrong results. SCOPED_TRACE on the iteration shows which pass failed.

An edge case to keep in mind is an invoice that already had a breakdown before the script first ran. The guard must leave such rows alone rather than rebuild them. The script's fix has to go in SchemaBuilder's upgrade list, and the other steps of that version deserve the same scrutiny.